The main window cannot be translated. Every caption, button tooltip and task-bar label is a fixed Chinese string, so a translation file has nothing to act on. The same is true of the language selector's entries. Users who run the app in English should see English names for the buttons and for the recognition languages. This must not affect the language key that is sent to the speech service or the choice saved between runs. It should also stay readable in the selector's fixed-width field, which longer English names would overflow.

At the moment `Widget` builds its caption buttons (home, minimise, maximise, close), the library page buttons, the record bar buttons and the task bar actions with `QStringLiteral`. lupdate never sees those texts and no installed translator can replace them. The task-bar action table holds "清空列表", "开始转换", "停止转换" and "关闭文档" the same way. These calls should go through `tr()`. That costs nothing when the app runs in Chinese and makes them extractable for other languages. The icon paths and the "00:00:00" clock are not user text, so they stay literals.

The language selector needs more care. It is filled with `addItems` from five Chinese strings. Its current text serves three roles: what the user reads, the key the conversion engine looks up (`languageBox->currentText()` in `slotBeginCover`), and the value `restoreLanguage` saves to and finds in the settings file. If I translated those item texts directly, an English run would send "English" to `devPidForLanguage`, which knows only the table's Chinese keys. It would also save a value that a Chinese run could no longer match. So I split the roles. The Chinese text becomes the item's data and stays the stable key. The displayed text comes from a new `SpeechProtocol::languageDisplayName`, which translates the key in the "Language" context that the language table now marks with `QT_TRANSLATE_NOOP`. Keeping the display lookup next to the table means the command line can share it. Its help list and `languageNamed` should accept the translated name too. The window should not keep a second copy of the names.

That change touches the readers of the selector. `restoreLanguage` has to use `findData` with `Qt::UserRole` rather than `findText`. It should save on `currentIndexChanged`, writing `currentData()`, instead of on `currentTextChanged`. `slotBeginCover` has to pass `currentData().toString()` to `languageRefusal`. Settings files that already exist hold the Chinese text, which is exactly the data value, so they still restore. Anything else that reads `currentText()` from the selector probably needs the same look.

The selector's geometry is fixed at 80 pixels wide. Chinese names like "中文近场" fit, but English renderings are longer and would be clipped. I could widen the box, but the task-bar buttons sit at fixed x positions right after it, starting at 460. The option that does not move the layout is to shrink the font when needed. The helper I have in mind first polishes the combo so its style sheet is applied, then asks the style for the `SC_ComboBoxEditField` rect and keeps 8 pixels of side margin. From the design pixel size it steps the font down one pixel at a time until the widest item's `horizontalAdvance` fits, and it stops at 10. It appends a `font` rule to the style sheet only when the size actually changed. That way the Chinese run keeps the theme exactly as it is. It has to run after `setStyleSheet(Theme::comboBox)`, since the theme decides the design font and the padding. If the theme sets no pixel size, `pixelSize()` is -1 and the loop does nothing. That is acceptable, because it then leaves the box alone.

Other user strings belong in the same sweep: the notices in `slotBeginCover`, the start-button text in `onRunEnded`, the message bar title and close tooltip, the command-line help in a "CommandLine" context, and the error table in a "SpeechProtocol" context.

Tests should pin down a few things. `currentData()` must always be one of the five Chinese keys, whatever the display text is. A saved key must restore to the matching index, and changing the selection must save the key and not the shown name. `languageNamed` must accept the code, the key and the display name. Under an English translator, the fitted font must never end up below 10 pixels, and in Chinese the style sheet must stay untouched.